The row test that checks how file and directory names appear as page text proves little. It builds thousands of names, some in bulk and some at random, and compares each row against what the page-text helper itself produces. A mistake in how a name maps to windows-1251 or UTF-8 would show up on both sides and pass. It also needs a loose count of how often links escape something. I want the test to state, for a short list of chosen names, exactly what a windows-1251 page and a UTF-8 page must show, so any wrong character fails it.

Today `NamesAreShownAsThePageTextOfTheName` builds its names from three sources. The first is every code point from 1 up to below 0x800, alone and wrapped in letters. The second is every lone byte from 0x80 to 0xFF. The third is 3000 random mixtures of pieces drawn with a fixed-seed `mt19937`. Each name goes through `WriteRow` three times: as a file and a directory on a windows-1251 page, and as a file on a UTF-8 page. The name shown is then checked against `AppendPageText(name, charset, ...)`. The test also counts rows whose href holds a `%` and requires that count to fall inside a wide band, so that both ways a row can write the text get used.

The weakness is that the expected value comes from `AppendPageText`, which is probably the same conversion the row writer relies on. The test therefore checks only that the two ways of writing the text agree with that helper. It never checks that the helper is right. If it mapped Ж to the wrong windows-1251 byte, or wrote a CJK character as raw bytes instead of a numeric reference, everything would still pass. The random names and the escaped-count bounds also make failures hard to read, and those bounds are a guess rather than a rule.

I'll replace the whole thing with a fixed table. Each entry holds a name, the exact text expected in the name cell of a windows-1251 page, and the exact text expected on a UTF-8 page. The loop over `row_kind` stays, so each case still runs as a file and a directory on 1251 and as a file on UTF-8. I'm choosing literal expectations over a second, hand-written oracle, because the whole point is to pin down actual output bytes.

The cases fall into two groups, and a comment above the test explains the two write paths. In the first group the link escapes nothing and its bytes are copied. That covers plain ASCII, HTML specials (which must become `&amp;`, `&lt;`, `&gt;`, `&quot;`), Ж, ё and € with their 1251 bytes, and 日 as `&#26085;` on a 1251 page. In the second group the link escapes a byte and the text is written on its own. That covers `%`, `#`, `?` and a backslash, leading and trailing spaces, and a tab. It also covers a stray 0xFF byte, read as 866's no-break space, which becomes `_` on a 1251 page and U+00A0 in UTF-8. Then there is ╔, which becomes `+` on 1251, and U+202E, which both pages must show as the mark `&lt;U+202E&gt;`. I'm trusting the escape rules here: a name with `%`, spaces, a tab or a lone high byte probably gets escaped in the href. Even if one of them doesn't, the exact expectation still holds, so losing the count is acceptable.

With the random and exhaustive generation gone, the includes for `<algorithm>`, `<random>`, `common/utf8.h` and `html/text.h` go too, since nothing here uses them any more. `ShownName` stays. I'll use `EXPECT_EQ` for the comparison, so one wrong case doesn't hide the rest, and keep `ASSERT_TRUE` on `WriteRow`. The failure message keeps the name and the row.

The test should then fix, per charset, the 1251 bytes for the Cyrillic letters and the euro sign, the numeric reference for characters 1251 lacks, the HTML entity escaping, the look-alike substitution for box drawing, how a stray byte is read, and the visible mark for a character that reorders text. Each must hold whichever write path the row takes.